The converter can only write .mov movies, and users want an MP4 option as well. The MP4 output must use the same rules as the .mov writer for which streams get a video track and how long each one lasts. Otherwise the two formats would disagree on which streams appear and on the movie length.

Right now MovieWriter::PlaceStreams works out two things inline. It decides m_bShown from stream.present, the stream's typeBit from kStreams and CanBuildVideoTrack. It also computes each stream's duration as samples.back().timeMs minus firstTimeStamp. The upcoming MP4 builder needs exactly these rules. Copying them there would let the two formats drift apart, so I'm moving both into the shared track-building code next to CanBuildVideoTrack, as StreamDurationMs and ShownStreams. The mov writer will then call them too.

ShownStreams tests bit 1u << s, which gives 1, 2 and 4, the values the old typeBit field held. That means typeBit can go. StreamDurationMs returns 0 when there are no samples, instead of reading back() on an empty list. The header needs <array> for this. A test should check that a present stream with no samples or no decoders is not shown, that a stream whose layout bit is clear is hidden, and that the duration is relative to the first time stamp.